When vlhost saves its result, the file is written with vlImageSaveAt straight into the folder opened when OUTPUT was checked. If writing fails partway, or if the OUTPUT file was replaced by another file in the meantime, the behaviour is unclear and the error reporting is thin. The save should go through the shared file-replacement path. An OUTPUT that changed meanwhile should still be written, since that is the name the user asked for. Write failures should be reported as "cannot write NAME: reason" with exit code 2.

Right now the save step calls vlImageSaveAt(output.folder, output.name, output.target, &io, 0). It only catches const char* errors from the encoder, printing them through escapeControls and setting exitCode to 2. I want the write to go through vl::replaceFile, handing it the same output record and a callback that encodes into the file descriptor it supplies with vlImageEncode. Then the open, write and final placement of the file follow the same rules as the project's other writers instead of a separate save routine. replaceFile takes a policy for when the target was swapped for another file after checking. I choose OtherFile::Replace, because vlhost was asked to write exactly that name, so refusing would surprise the user. A comment should record that choice.

replaceFile probably throws vl::FileWriteError for I/O failures. Encoder failures still arrive as const char*. So I keep that handler and add a second one that prints "cannot write" with vl::shownName(output) and e.what(), also setting exitCode 2. Both handlers leave written unchanged. The extension helper now seems to live in vl, so the call in runHost becomes vl::lowerExtension. In planFiles, plans can take the plan by std::move since it is not used again. Tests should check three things: an OUTPUT replaced between check and save is still written, a write failure gives the new message and exit 2, and an encoder error keeps its old message.